The SQLite slice-read tests each repeat the same ten-line opening. Every test makes a temp directory and a rollback-journal table file, opens another program's connection to it, opens our engine on one table, begins a read and reads the first slice of 10 rows. Each test also ends with the same loop that reads the remaining slices. The copies make the tests long and let them drift apart. They also hide what each test actually does differently from the others. I want that shared opening and closing written once, so each test shows only what it is checking. What each test checks must not change.

Today the three SliceRead tests each build their own setup. RollbackJournalLetsEveryWriteGoBetweenSlices, KeyOrderedReadLetsWritesGoBetweenSlices and the per-case loop in AnotherProgramsRowTakingTheKeyOfOurDeletedRowIsRead all create a TTempDir, take "cars.mdb" in it, and open a TOtherConnection. They call MakeTable(other, "delete"), open the engine with OpenSqliteStorage, call OpenTable on the table under test, BeginRead into a TRowStore and assert that the first ReadSlice(rows, 10) is not the last. Later each one spins `while (!engine->ReadSlice(rows, 10)) {}` to finish. Only the table name and the middle part differ.

I want a small fixture object, constructed from the table name, that owns all of that state and performs the opening steps in its constructor. It also needs a method that drains the remaining slices. A gtest fixture class with SetUp doesn't fit well. The third test runs the setup once per case inside a loop, and it needs a fresh directory and connection each time, so it can't share one per-test fixture. A plain struct I can construct inside the loop body handles both the per-test and the per-case use.

Member order matters, because members are initialised in declaration order. The TTempDir has to come first, then the path taken from it, then the other connection opened on that path. The engine must be opened after MakeTable has created the file, so it is a unique_ptr filled in the constructor body, which means I need <memory>. The TRowStore follows. Destruction runs in reverse, so the engine and connection close before the directory is removed, which matches the old local-variable order closely enough.

I can't put ASSERT_FALSE inside a constructor, because the fatal-assert macros only work in void-returning functions. So the constructor records the first ReadSlice result in a flag, firstWasLast, initialised to true. Each test asserts it is false right after construction, which keeps the old check. The row-count assert of 10 stays in the two tests that had it. The third test didn't check it before, and I won't add it.

To keep the test bodies close to their old wording, I can bind local references to read.rows, read.other and, where used, a raw engine pointer. Then calls like ChangeBetweenSlices(*read.engine, other, rows) and the Insert/Update/Delete sequences read as before. In the looped test I'll just use the read.-qualified members directly. The table name comes in as const char*, which suits both the string literals and c.table.

The tests themselves are the check here. After the refactor they should still pass unchanged. The first test should still see the other program's changes and no duplicate of our own insert. The key-ordered test should still produce the same code ordering. The third should still end with 61 rows and the expected value at row 60 for each case. Any failure would point to a setup-order mistake in the struct rather than a behaviour change in the engine.